The tariff tests are harder to read than they need to be. The holiday-flag test spells out the same "Holiday Start=" line twice for each case. The test for the file written by the Windows program also checks general settings (auto-hide, log number, alert sound path) that have nothing to do with loading tariffs. I want these tests trimmed so each one checks only what its name says, with no loss of meaning.

In TodayDiscount.HolidayFlagCountsOnlyOnTheDayItWasSet, each case builds a profile with a [Telephone Fee] section and a [Home] section. Both sections get the same "Holiday Start=" line built from c.start, plus "Holiday Flag=1". The string is concatenated twice and the call spreads over many lines. I plan to build that line once per case and pass it into Lines in both places. The profile text stays byte-for-byte the same, so every case keeps its meaning, including the cut-short times, "0", the empty string and the out-of-range month. The expectation on t.Telephone.HolidayFlag and its c.start message stay as they are.

TariffLoad.FileWrittenByTheWindowsProgram asserts on the loaded tariffs and on InitialResetSettings, and both of those belong there. It also reads AutoHide, LogNumber and AlertDayFilePath through ReadSettingInt and ReadSettingText. Those are plain settings reads, not tariff loading, so I am taking them out. Before I do, I need to check whether another test still reads these values from a file in this Windows format. If none does, those checks should move to such a test rather than disappear. The connection-tariff and reset-settings expectations stay exactly as written. The companion dial-up test file gets the same kind of tidying: shorter constructor parameter names, a note that -1 means the line never goes down, and a compacted case table. Behaviour does not change anywhere.